When an icon's sizes come from a single picture that is a vector drawing (such as an imported SVG), every size is scaled from one bitmap. That blurs small sizes. Each size should be drawn from the drawing at its own size, so the formats stay crisp.

Today TIconPictureSizes::FromPicture takes a plain TBitmap and stores only that bitmap as a 32-bit copy. At(side) then picks the best stored bitmap and resamples it with the Mitchell filter through MakeFormat. Any vector source is lost before At ever runs, so a 16-pixel format is a downscale of a large raster instead of a fresh render. MakeFormat probably already accepts a TPicture that can carry a drawing. So I will change FromPicture to take a TPicture and keep its Drawing in a shared_ptr<const TVectorPicture> member. At will then pass TPicture(best, FDrawing) and let MakeFormat render the drawing at the requested edge. This is better than rasterizing a bitmap per size up front, because the drawing is drawn only for sizes that are actually asked for.

There are edge cases. A picture with an empty bitmap adds nothing to FPictures, so Empty() still reports true even when a drawing is present. I need to check whether that matters to callers. FromFormats leaves FDrawing null, so icon formats keep the old resampling. The header needs Picture.h and <memory>, and every caller of FromPicture must now pass a TPicture. A test should check that a size taken from an SVG-backed picture matches a direct render at that size within tolerance, and that bitmap-only input behaves as before.